Converting a JavaScript string argument to a C++ string lets N-API write its terminating null one byte past the string's contents, into storage the string doesn't own. Reading any string argument should stay within owned memory and give exactly the text passed, including empty and non-ASCII text.

Today `read_value` for `std::string` first asks N-API for the UTF-8 length. It then builds a `std::string` of that many chars and hands `&text[0]` to `napi_get_value_string_utf8` with a buffer size of `length + 1`. N-API writes `length` bytes plus a null terminator. That last byte lands in the string's hidden terminator slot, which callers may not write through `operator[]` or `data()`. For an empty string, `&text[0]` is only that terminator slot. It works on common standard libraries, but it depends on a detail the standard doesn't promise. Probably the new schedule calls will push JSON text through this path, so I want it plainly correct.

My fix is to read into a `std::vector<char>` of `length + 1`, pass `buffer.size()` as the size, and `assign` the first `length` bytes to `out`. That costs one extra copy, which I accept. I don't want to rely on C++17's non-const `data()`, because the terminator byte is still off limits there. The second call updates `length`, and I use that value, so a short write is still handled. Tests should cover an empty string, plain ASCII, multi-byte UTF-8 and a longer JSON text, checking the exact round trip.